The windowed front end turns window messages into the host's script actions: pressing a panel, dragging, typing, editing the colour fields, OK, Cancel and closing the window. Script actions are being narrowed to mean parsed script lines, each tied to an entry of the action vocabulary. They are no longer what the host's modal loop performs. Live window input should reach the host directly as the plain inputs a user makes, with the same coordinates, buttons, key codes and field values as today. Nothing a user does in the window should change.

Today every translated message becomes a script `Action`. A panel press becomes `Action::press(px, py, b)` with panel-relative coordinates, and a move or release is built the same way. Releasing over the OK or Cancel button gives `Action::ok()` or `Action::cancel()`. Typed characters and key releases become `Action::key_down` or `key_up`, with the code cast to int. A committed field edit becomes `Action::rgb` or `Action::hsv`, depending on whether the control is `kMiniRgb`. `WM_CLOSE` queues a cancel when the window takes input. All of these go through `queue(w, ...)`.

The need comes from how `Action` is changing. It is becoming one script line: a pointer to its `ActionSpec`, an `xy` array, a `number` field and a `word()`. Its static constructors stay only as thin wrappers over the vocabulary for tests and fuzzers. The host's modal loop no longer pulls an action and calls `perform`. It asks the input driver to `feed` it, and script actions are resolved into the inputs a user makes before the host sees them. A window that has already hit-tested the client area and worked out panel coordinates should not build script lines only to have them resolved again. So the front end should hand over `hvhost::UserInput` values.

I could keep using the `Action` wrappers, since they still exist. But that ties live input to the script grammar, and it sends coordinates the window already resolved back through a resolution step meant for places like the field and strip. I also considered filling `UserInput` fields inline at every call site. That is noisy and invites mistakes such as forgetting the button on a release. Instead I am adding two small local helpers. `mouse(kind, x, y, button)` defaults the button to left, which matches how moves were built before. `with_code(kind, code)` covers keys, OK and Cancel, with the code defaulting to 0 for the last two. Edits start from `with_code` with the `kEditRgb` or `kEditHsv` kind and then copy the three values across.

There are some edge cases. A second button pressed while a panel press is held must still queue a press with that button. Releases must carry the button that came up. Key codes arrive as `uint32_t` and are cast to int, as they were before. OK and Cancel fire only when the release lands inside the button. `WM_CLOSE` still cancels only when `takes_input` is true. Enter and Escape need no special handling here. `Host::key_down` now closes the panel itself for those keys unless the panel was opened with `PANF_PASSALLKEYS`, so the front end passes every code through unchanged.

Other code has to follow. `queue` and whatever drains its queue into the host must take `UserInput`, probably through a mapping from kind to `mouse_press`, `key_down` and the host's other entry points. Those parts still need a look, along with the front end's header. The script player is moving to `queue_events` over an input list, so it and this file should agree on the same `UserInput` fields. The `using` of `Action` in this file goes away. The header comment should describe user inputs rather than actions.

A test should pin down that each message gives the expected input. A press, move or release in the client area gives the right kind, panel-relative x and y, and button. A held second button still counts as a press. OK and Cancel fire only when released over their own button. A key down followed by its key up carries the same code. An RGB field edit and an HSV field edit each produce their own kind with the values in order. `WM_CLOSE` cancels only when the window takes input.